The shaded view only knows DXF models: it takes faces straight from the DXF reader, with colour indexes and corners that every face stores as four points. Models that come from elsewhere, some with textured faces and true triangles, cannot be drawn by the canvas, and the data manager's preview wants to use the same canvas as vistel. The frame building should work from a general mesh. It should carry each face's texture and lighting along with its screen corners, so textured faces can be painted lit like plain ones.

Today BuildFrame walks a dxf::Model. It converts each dxf::Point with ToVec3 before projecting it, and it looks the face's colour up through dxf::ColourOfIndex. NormalOf always crosses the two diagonals c[2]−c[0] and c[3]−c[1]. That works for DXF because a triangle is stored with a repeated corner, so the diagonals fall on two of its edges. Bounds and the canvas are moving to a Mesh whose faces hold Vec3 corners, a cornerCount, an already resolved colour, and a texture and mapping. So ToVec3 goes away and this file has to follow.

I'll switch BuildFrame to take a Mesh and copy cornerCount, mapping and texture into the ScreenFace, so the canvas can find the picture and place it. A triangle in a Mesh probably has no fourth corner I can rely on, so reading c[3] would be wrong. NormalOf therefore uses the cross of two edges when cornerCount is 3 and keeps the diagonal form for quads, which still gives a fair normal for a quad that is not quite flat. The shaded colour alone is no use to a textured face, since the picture supplies its own colours. So I'll keep the brightness on the ScreenFace as well and let the textured painter darken the image by it.

ScreenFace needs new brightness, mapping and texture fields, and the face's colour is now used directly in Shaded. The canvas's TextureOf and PaintTexturedFace consume them, and the DXF loading path has to build a Mesh. Tests should check that a textured quad's picture lands where its corners project. They should also check that a triangle face gets a sensible normal and brightness, and that the cube still shades and wireframes as before.